The peer benchmark measures Brix only on loopback and on throttled "slow" links. Nothing shows how it behaves when every round trip is expensive, as on a distant server. I want rows for a far link with a long delay each way, for POP3 and for NNTP (NNTP both compressed and uncompressed). Each row should be set beside the least time the protocol allows, meaning the round trips a fetch cannot avoid, and the ratio should be printed. These rows should be selectable alone through the existing --only option, so latency regressions are easy to spot.

Today the tool runs each peer under GNU time against loopback and against the slow links in kSlowLinks. One of those is "slow link" with rate 0, the other a 4 Mbit/s cap, so they test bandwidth. None of them tests latency. The --only option picks POP3, NNTP or SMTP through the wanted lambda, which accepts any name when only is empty, so a new group name drops straight in. I'll call it FAR and document it in both the usage line and the comment by wanted.

A raw wall time on a latency-bound link means little by itself. What matters is how close Brix comes to the unavoidable cost. So I'll count the round trips each protocol forces and multiply by the RTT. For POP3 that is half a trip for the greeting, because the relay accepts at once and the TCP handshake doesn't count. Then CAPA, the login with LIST pipelined behind it, all RETRs at once, and QUIT, giving 4.5. NNTP mirrors that with CAPABILITIES, GROUP plus overview, the articles, and QUIT, also 4.5. COMPRESS adds one full trip, because its answer must arrive before anything is sent compressed. These become the named constants kPop3RoundTrips, kNntpRoundTrips and kCompressRoundTrips, under one comment explaining the counts, so whoever tunes pipelining can see exactly what the floor assumes.

The far link sits behind a DelayRelay of 100 ms each way, which makes the RTT 0.2 s. POP3 uses its own small DovecotServer with pop = 200 / scale messages of 4096 bytes. NNTP uses NewsServer(news) with news = 400 / scale. I want the "brix uncompressed" variant next to the default. The default asks for compression on a far link, so its floor gets the extra trip and the uncompressed one does not. Only Brix runs here, not the peers: the point is Brix against its floor, and peers would add minutes of 100 ms waits. I pass 1 as the last argument to Measure, which I take to be one run per tool. Far rows are dominated by fixed delay, so repeating them mostly costs time, though I should confirm what that parameter means.

I scope the POP3 relay in its own block so it shuts down before the NNTP one starts. If the POP3 server fails to start, main returns 1, matching the existing handling. I keep the floors in a small vector of Floor records, each holding row, tool and seconds. After the growth lines I print, for each floor, the matching Result's wall time, the floor and their ratio. Matching on both row and tool means a tool that failed to produce a result just prints nothing, rather than dividing by a missing value. The floor is never zero, so the division is safe. Scale affects the message counts but not the round-trip floor, which is correct, since the number of trips doesn't depend on how many messages are fetched. That holds only if Brix really pipelines all retrievals. If it doesn't, the ratio climbs with the count, and that is exactly what the row should reveal.

The README should explain the round-trip counts, since the code comment points readers there. bench/run may also need to pass --only FAR if it runs protocols separately; that needs a look.

For checking, the x factor should sit a little above 1 when Brix pipelines properly. The compressed floor should exceed the uncompressed one by exactly one RTT. Running with --only FAR should print only these rows and their floor lines.